Importing a large spreadsheet builds a separate QString for every kept cell. With millions of cells, that means millions of small allocations and UTF-16 conversions, even though the import then passes the text on to storage anyway. Each row's cell texts should be kept without making a string per cell, so that big sheets import faster and use less memory. The preview and the stored values must come out exactly as they do now.

Today each SheetCell owns a QString. SheetCell::displayText returns numberText for a Number and the stored text for every other kind. The XLSX parser's fillCell fills that QString by calling QString::fromUtf8 on the raw bytes, or by copying the shared string, and the import then reads these strings back. I'll keep each row's texts as UTF-8 in one QByteArray that belongs to the row. Each cell records only an offset and a byte length. start() resets the row with resize(0), so the buffer's capacity carries over from row to row. addCell appends through utf8::appendAsRead so the bytes end up just as fromUtf8 would have read them, with broken sequences becoming U+FFFD. A plain byte copy would let malformed input through.

text() and displayText() move onto SheetRow, because a cell on its own no longer holds its text. Every caller, including the preview, has to switch over to them, and the parser's Date and Boolean cases to addCell. Tests should pin down malformed UTF-8 becoming U+FFFD, empty texts, several cells sharing one buffer, and start() clearing the offsets.